The X11 editor test fixture can only get a settled headless frame for a UI definition by running the long inline sequence inside the frames-equal-headless-frames test. That sequence builds the interface headless, waits for the first present, lets late updates such as the footer's program name arrive, reads the pixels and tears everything down. Other tests that need the same reference picture, probably upcoming UI-scale-following tests, would have to copy it. I want that capture available as a reusable fixture step. It should take a definition, a scale and an optional hook on the renderer, so new tests can compare against headless output without duplicating it.

Today the test that checks X11 frames against headless frames does the whole headless capture itself. It resets headlessWindows(), adds a parent window, and calls CAudioWrapperVST3Editor::buildUserInterface with the effect's rootObject and the scale. It finds the renderer at kRendererPath and optionally calls showOverlays on it. Then it asks the CHeadlessSurface for a full redraw the way the first Expose would. It runs the loop in 5 ms slices, calling endRound each time, until presentCount is non-zero or 2000 tries pass. Next it reads the framebuffer row by row and keeps re-reading, up to 20 times with 10 slices between reads, until two reads match. Finally it destroys the root and resets the headless windows. All of this sits inline in the test body, so nothing else can reach it.

I'll move it into a protected fixture method, headlessFrame. It takes the definition and scale, returns the pixels, width and height through out-parameters, and takes an optional prepare callback that receives the renderer before the first redraw. The overlay toggle becomes the caller's business through that callback. Keeping showOverlays out of the helper keeps the helper generic for callers that want a different setup or none.

The helper uses gtest fatal assertions, so it has to return void. Callers then need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed build or missing present would go on comparing an empty vector. For the same reason the helper clears pixels first. It only works while no editor is attached, because it resets the process-wide headless window system at both ends. I'll say so in its comment. The fixture file needs the HeadlessWindows header, which the test file probably got from elsewhere before.

Behaviour must stay identical: the same loop bounds, the same settle rule and the same cleanup. The existing test, with and without overlays and across scales and definitions, should still pass unchanged and serves as the check. Any new scale-following test can then compare an attached editor's frame after a stored-scale change against headlessFrame at the new scale.